The help window's text area is still named TextArea1, and other windows carry the same kind of placeholder name, such as Window1 and Timer1/Timer3/Timer4. These names say nothing about what the widget holds, which makes the code and the tests hard to read and maintain. I want the help window's text area to have a name that says it shows the manual. The window must behave exactly as it does now: one window at a time, an editable manual that fills the window at every size, and edits thrown away when the window is reopened.

The help window creates a QTextEdit in CreateControls and stores it in a member named TextArea1, with the same objectName. That widget is editable and changes focus on Tab. Its vertical scroll bar is always on and its horizontal one always off. It is filled with HelpText::manual(), and resizeEvent sets its geometry to the whole rect. The name tells a reader nothing. The rest of the project is getting the same clean-up: Window1 becomes MainWindow, its timers get names that say what they drive, and the help window's single-instance bookkeeping moves to a shared SingleWindow helper. So the text area should follow suit. I'm calling it manualText because that is what it holds.

The rename covers the member declaration in the header, every use in CreateControls and resizeEvent, and the objectName string. If anything looks the widget up by its object name, like a style sheet or a findChild call, it has to change too, or the lookup quietly fails. I still need to check the rest of the project for such string lookups. I'd rather rename the objectName along with the member than leave them mismatched, so the name a debugger or inspector shows agrees with the code.

The tests in this file touch the member directly, so they all switch to manualText with no change in what they check. Opening help twice from the menu still gives the same window and keeps text typed into it. The area's geometry still equals the window rect at 64×64, 900×700 and 600×400. A resize to 10×10 is clamped to 64×64 and the area still fills it. The area is read-write, with Tab changing focus and no horizontal scroll bar, and a fresh window after close shows HelpText::manual() again. Those checks pin down that only the name changed.

One thing to watch. The constructor no longer calls Event_Open, and instance/showWindow/existing now go through the SingleWindow helper. The tests above cover that path: showWindow still returns the shared window, and existing() returns it while it is open. Reopening after close still gives fresh content. That works because WA_DeleteOnClose destroys the window and the destructor tells the helper to forget it. If Event_Open did anything the tests don't check, that still needs a look.